Opening the cost analysis window, or closing it, takes a while on a large solution. Clicks and keys given during that time are not held off today, so they can start commands in the main window or in the cost window. That input should be dropped instead.

In ShowCostAnalysis, after the module access check, the TFormPrezzo is built, set up and filled. TFormPrezzo::reject calls ControlsToCost and then compares CostWindowLines() with savedLines_. Both steps are long work that never shows the wait window. So the window-system input that queues up meanwhile reaches the main window or the form as soon as events are handled again. The input hold-off is probably started by the wait window's first show or by the first pump, and neither happens here.

The backend now has ui::BeginWork, which opens the work span without a pump. I call it before the form is constructed, so even input aimed at the main window is held. I call it first thing in reject, before the comparison. The span ends at the next pass over events outside the work. The form's own modal loop probably counts as that pass, but a confirmation box that reject opens is one of the work's boxes, and the work goes on while it waits. Its end then drops stale input but keeps the controls taken during work. A test can hook ScriptedBackend::onBeginWork to check that both paths start work before their long step.